Push-notification handling currently lives on the store object. That one class holds published UI state and also runs session work such as consent checks, permission prompts, device-token registration and the server upload. The store keeps growing, and push logic reaches into store internals through a public `sessionServices` member. The session-level push behaviour should belong to the session layer, which has its own services, and the store should go back to being the state holder. The push tests should exercise that session owner directly. Behaviour must not change: the demo-session guard, silent versus announced registrations, and late uploads across a session reset.

Right now `TorvaneStore` implements `pushConsentAccepted`, `pushAvailableOnServer`, `enablePushNotifications`, `refreshPushAuthorization`, `registerPushDevice` and `requestRemoteNotificationRegistration`. It reaches the platform through `sessionServices->notificationPermissions` and `sessionServices->deviceTokens`. It also keeps two plain flags, `pushRegistrationFeedbackRequested` and `remoteNotificationRegistrationRequested`, right next to its published properties. That mixes two concerns. The store should only publish state like `pushAuthorization`, `status` and `errorMessage`. Deciding when to prompt and when to upload a token is session work.

I'm moving these methods onto `SessionManager`. It holds a reference to the store as `m_store` and its own services as `m_services`. Consent and config reads become `m_store.consents()` and `m_store.authConfig()`. Errors go through `m_store.setErrorMessage` and `m_store.handleError`. The state change goes through `m_store.setPushAuthorization`. The two flags become members of the manager. The lifetime check `QPointer<TorvaneStore> self(this)` around the permission await becomes `QPointer<SessionManager>`, because the object that can vanish mid-coroutine is now the manager. `StoreGuard.h` is replaced by `SessionGuard.h`, so the guard is probably keyed on the session too. I still need to check that it catches a `resetSessionState` on the store during an in-flight upload.

I could have kept thin forwarding methods on the store. I'm not doing that: they would keep the public `sessionServices` member alive and leave two ways into the same logic. Callers, including QML and app glue, should reach the session object. Any other call sites of the old store methods still need a look.

Edge cases must keep working exactly as before. `enablePushNotifications` returns early in a demo session. Without accepted consent it sets the German consent message. Without `pushNotificationsEnabled` and `apnsConfigured` it sets the APNs message. When the manager is gone after the permission await, it returns quietly. `refreshPushAuthorization` publishes the state first whenever the permissions service is present. It registers only when authorized, when asked to, and when no registration request is already pending. That flag is what makes two back-to-back refreshes produce a single token delivery. After `resetSessionState` a new session has to be able to register again. So the reset path must reach the manager's flags and not just the store's, and I need to make sure it still does after the move.

The push test file switches every push-method call from `f.store->` to `f.session->`, and every services lookup to `f.session->services()`. Published state is still reached through `f.store`: `pushAuthorization`, `status`, `errorMessage` and `setIsDemoSession`. So `SessionFixture` needs to expose `session`, and `SessionManager` needs a public `services()` accessor.

The existing assertions already pin the behaviour. Missing consent or missing config sets the exact error and never touches the permission prompt. Two silent refreshes emit `deviceTokenReceived` once and POST once to the devices path, with the token and "production" environment, and leave `status` at "vorher". `requestRemoteNotificationRegistration` posts again and shows "Push-Mitteilungen sind eingerichtet". After a reset, a new session registers a third time. A denied permission publishes `denied` with no error and no requests. A late 500 answer after a reset leaves the new session alone. Every entry point is inert in a demo session.